The general string-utilities header holds pieces that belong elsewhere. One is the recent-files limit, which concerns settings and recent-file handling. The other is the icon/resource path lookup, which concerns themes and appearance. Each should live with the code it serves, so the utilities module stays about names, sizes and text comparison.

Today this header declares RECENT_FILES_MAX next to SEARCH_HISTORY_MAX. It also declares resource_path and set_resource_dir. Their implementation sits in the matching source file, where resource_dir is a static function that returns a static local string. When that string is empty, the lookup falls back to ":/assets", and the source file pulls in QDir only for this. These helpers have nothing to do with name normalisation or human_readable_size. I move the resource lookup into the theme module, next to apply_theme, and drop the QDir include from the utilities source. RECENT_FILES_MAX goes into the header that already has str_to_bool and normal_path, beside the recent-file code. SEARCH_HISTORY_MAX stays where it is.

The function bodies stay the same: an empty directory still means the built-in resources. Callers of resource_path, set_resource_dir and RECENT_FILES_MAX probably need new includes, and each needs a look. The utils test that checks resource_path against "/opt/assets" leaves the utils suite. A theme-side test should pin down both the override and the reset to the ":/assets" default.